Starting the application is slower than it needs to be. Every tool icon is painted twice, at 16 and 32 pixels, the moment it is created, even for menus and toolbars the user may never open. Start-up should not pay for pictures nobody has looked at yet. Each picture should be drawn only when it is first shown, at the size actually needed, and disabled or selected states should still look right. The theme icon, where one exists, must still take priority over the painted fallback.

Today ToolPicture looks up the theme name and, if there is one, builds a QIcon by calling picture(index, 16) and picture(index, 32) up front, then passes that as the fallback to ThemePicture. So every tool action created at start-up renders two QPainter images straight away, whether or not it is ever seen. That cost is the need. It also means any size other than 16 or 32 gets scaled from one of those two, not drawn sharp.

I'll give the fallback QIcon its own QIconEngine that holds only the index and draws in pixmap() on first request. It draws at the smaller of the requested width and height, because picture() takes one square size. The result goes into QPixmapCache under a key made of index, size and mode, so repeated paints don't redraw. For modes other than Normal I run the pixmap through QApplication::style()->generatedIconPixmap with the application palette. That keeps the disabled and active looks that the plain addPixmap icon got from the default engine. paint() just draws pixmap(rect.size(), ...) into the rect, and clone() copies the index. State is ignored because the pictures have no on/off variant. ThemePicture keeps the same signature, so its callers don't change. Because pixmaps are now made lazily, the cache can evict entries, and the engine simply redraws them.

A related start-up change elsewhere moves the phrase choice into the first-paint hook, so the web panel test now has to wait for the phrase rather than read it at once. For this file, a test should check that ToolPicture returns a non-null icon and that a disabled pixmap differs from the normal one.